The first-run hint that points people to the tray icon always appears just under the top of the screen, with an arrow pointing up. On desktops where the panel and tray sit at the bottom of the screen, as on many Linux setups, the arrow points away from the icon it means to show, and "Dustlet lives up here" is simply wrong. The hint should appear next to the tray wherever it is. For a bottom tray, the band should sit right above the bottom panel, the arrow should point down at the icon, and the headline should say "down here".

Today `showMenuBarCoachMark` builds the band from the screen geometry alone. It takes the top inset of `availableGeometry()` as the menu bar or panel thickness and places a 200-pixel-high band directly under it. The status item frame is used only for the arrow's horizontal position. Nothing ever considers a panel at the bottom, so the hint is mispositioned there.

I want the placement decision in a small static function that takes the screen rect, the available rect and the optional icon rect, and returns the band plus whether the tray is at the bottom. That way it can be tested without a real screen or tray. When the icon frame is known, the most reliable signal is whether its centre lies in the lower half of the screen. That also settles the case of panels at both ends, where the available geometry alone is ambiguous. Without an icon, I treat the tray as at the bottom only when the desktop reserves nothing at the top and something at the bottom. A screen with no panels at all therefore keeps the old top placement at offset zero. For a bottom tray, the band's lower edge is the bottom of the available area plus one, clamped to the icon's top if that is higher, so the band never covers the icon. The top case keeps the existing thickness logic, clamped at zero.

The coach mark widget also needs a point-down mode. In that mode the column is centred the same distance from the bottom as the design uses from the top, the bubble sits above a mirrored arrow, the opaque region matches that, and the headline changes to "down here". The delegate just forwards the flag. A data-driven test should cover a top panel with an icon, a bottom panel with and without an icon, no panel, and panels at both ends with the icon below, checking both the band and the flag.